The holiday arrangements file, the built-in list and a person's own file, accepts festival names that are only spaces or ideographic spaces. It also accepts names holding control characters such as ESC, NUL, DEL, C1 codes or a stray carriage return, and these could end up printed to a terminal. It accepts a statutory holiday marked as a make-up working day, which no announcement ever does. When a festival is refused, one message lumps together "missing, too long or not GBK". Each of these lines should be refused, and each with its own reason in the message, so a person can fix the file.

Today `parseLine` checks the date, then the kind. It then converts the third field with `gbk::fromUtf8` and returns `BadFestival` when the field is empty, has no GBK form or is over `kMaxFestivalBytes`. Anything else goes through. A festival of " 　 " passes because it is not empty. An escape sequence or a NUL passes because those bytes convert to GBK without trouble. A `work` line on a statutory day passes because nothing compares the date with the statutory calendar. The single fault also forces the CLI's `faultText` to use a catch-all sentence.

I'll split `BadFestival` into `NoFestival`, `FestivalTooLong` and `FestivalNotGbk`, and add `ControlCharacter` and `StatutoryWorkDay`. The order of checks matters. The control-character scan runs on the raw UTF-8 before conversion, so an ESC is reported as a control character and not as some other fault. It covers bytes below 0x20, 0x7F, and C1, meaning C2 followed by a byte up to 0x9F. A string with an embedded NUL is also caught there. The blank test runs after the GBK check and looks only for ASCII space and U+3000. For the statutory test I'd rather reuse `statutoryMatches` on `describeDay` under `Rules::Current` than keep a second list of fixed dates. It runs only for `Arranged::WorkDay`, so `rest` and `inlieu` on those days stay legal.

Other code has to follow. The CLI's `faultText` switch goes away in favour of a shared `faultWords` table in the datafolder code that has both English and Chinese text. The header comment and the enum comments need updating too. Any other switch on `ArrangementFault` across the project still needs a look. One trap is that the existing `Contradicted` cases use 2027-02-06 and 02-07 as `work` days. Those are probably Spring Festival days, so they would now hit `StatutoryWorkDay` first. I'll move them to 02-13, 02-14 and 02-15.

The tests should pin down each new fault by line number. That means an empty and a blank festival, the emoji without a GBK form, and the 42-byte name. It also means NUL, which needs the case text to become `std::string_view` with an `sv` literal so the NUL isn't cut off, plus ESC, DEL, a C1 code, and "\r\r\n", where one CR remains after the line ending is stripped. For statutory days, a `work` on the first line and one on line 2 after a valid line. At the CLI level, a test should check that the escape text is never echoed and that every fault has distinct words in both languages.